Switching the interface language is all-or-nothing in the wrong way. If the new language module cannot serve the windows already open, the switch still goes ahead and the app ends up half-switched, with the old language gone. A failed switch should leave the previous language fully in place and report failure.

Today SwitchToRequestedLanguage updates AutoLanguage and RequestedLanguage, calls LoadLanguageModule, then sets CurrentLanguage and runs ReloadAllForms with no check in between. Installing the new module probably releases the old one through gInstalledModule and gInstalledFile. By the time any form finds a problem, there is nothing left to go back to. I want to keep the previous module and its file alive across the switch. I will do this with a scope guard declared next to InstallResourceModule, rather than teaching the loader to stage a module on the side. The guard takes ownership of the installed module and file and remembers ResourceSource. Undo moves them back and restores the source, which releases the newcomer. If the guard ends without Undo, the old module is dropped. The one exception is when the source never changed, for example because the load failed: then the destructor restores ownership. The header needs Handles.h for TModule and TFile.

Edge cases: Undo does nothing when no record is set. It clears previous_ so the destructor does not undo a second time. The caller checks ReloadAllFormsWouldSucceed before touching CurrentLanguage. On failure it undoes the install and restores RequestedLanguage, AutoLanguage and RequestedLcid, then returns false. Every caller of SwitchToRequestedLanguage still needs a look to handle the new bool result. A test should pin down four things. A rejected switch keeps strings loading from the old module. It leaves the request state unchanged and returns false. A successful switch releases the old module. A switch that hits the already-spoken case returns true without loading anything.